The model checker names the converter's stop report in its findings using bare numbers: 24, 547, 250 and 39. These numbers appear both as switch cases and typed into message text. The same numbers also live in the converter's report catalogue, so the two programs can drift apart without anyone noticing. The checker's findings should name reports from the same shared definition the converter uses. That way the number a user reads always matches what the converter actually ends with.

Today `list_findings` switches on `facts.converter_report` as a plain int with literal cases 24, 547, 250 and 39. Three of the messages embed the same number again as text ("stops with report 24", and so on). `converter_report` is the function that produces that int, and it hard-codes its own mapping from `reading::ScanEnd` to numbers. That is a second table beside the converter's catalogue. The records side now has a `records::Report` enumeration with named reports. The scan side also has a shared scan-ending-to-report mapping, so the checker should lean on those instead.

I'll include "records/status.h" and switch on `static_cast<records::Report>(facts.converter_report)`. The cases become `end_of_file`, `invalid_real`, `model_too_large` and `read_error`. The number in each message should come from `std::to_string(facts.converter_report)`, built once as a `stops_with` phrase, so the text can't disagree with the case it's under. The invalid-real message is worded differently, so it formats the number inline. The read-error message names no number and stays as it is.

The cast relies on `report_number` round-tripping with the enum's underlying values. That is probably true but needs a look. `converter_report` already folds `vertex_read_stop` into `read_error`, so the checker never sees that report.

A test should run the check and the converter on the same files and pin down two things: that both see the same facets, and that the findings quote the report number the converter ends with.